The text comparison reads its options (case matching, blank compression and the like) from one shared global settings object. Because of that, every test in the text-compare suite has to reset that global before and after it runs, and any caller that wants different options has to mutate shared state first. Each comparison should take the settings it runs under as an explicit input. Callers and tests can then choose options per call without depending on or disturbing global state, and independent comparisons cannot leak configuration into one another.

Today the TextCompare fixture clears a global `compareSettings` in both `SetUp` and `TearDown`. The tests then switch options by assigning to that global, as in `compareSettings.compressBlanks = 1`, `compareSettings.matchCase = 1` and `compareSettings = {CompareMode::Text, 1, 0}`. `RunTextCompare(panel, file1, file2)` reads the global internally. So the outcome of any call depends on whatever the last writer left behind. The paired reset in `SetUp` and `TearDown` exists only to stop one test from contaminating the next.

The root of this is that the comparison routine has a hidden input. I want to make it visible by giving `RunTextCompare` a fourth parameter carrying a `CompareSettings`. The other option would be to keep the global and wrap it in a scoped save-and-restore helper. That still leaves shared mutable state, and it does nothing for any production caller that compares with options other than the current global ones. Passing the value (probably by const reference) keeps the comparison a function of its arguments.

In the test file, the fixture gets a `CompareSettings settings;` member. A fresh fixture is built for each test, so the member is default-initialized per test, and the explicit `SetUp`/`TearDown` resets can go. The `Compare` helper passes `settings` through to `RunTextCompare`, so the `LinesEqual` helper, which probably routes through `Compare`, picks it up as well. The one test that calls `RunTextCompare` directly with its own `MemoryResultPanel longNames` (the long display names test) also has to pass `settings`. Every assignment to the global in the tests becomes an assignment to the member, including the whole-struct assignment `settings = {CompareMode::Text, 1, 0}`. That line relies on `CompareSettings` staying an aggregate whose first three fields are mode, then two integer options. I should confirm the field order in the header matches what that line means.

Outside this file, `RunTextCompare`'s declaration and definition need the new parameter, and every production caller must now supply settings. That caller is probably the UI or command layer that currently fills `compareSettings` from the user's choices. Whether the global itself can be removed depends on other readers. It still needs a look before I delete it, and until then callers can simply pass the global in.

One subtlety is that any helper below `RunTextCompare` that reads the global, such as line normalization for case folding or blank compression, also has to receive the settings. If any of them keeps reading the global, the tests would silently still pass whenever the default and the global agree. Only the tests that change options would notice. So I need to grep the comparison code for any remaining reads of `compareSettings`.

The existing tests already pin the behavior well once they are routed through the member. The worked example checks the default settings, then compressed blanks, then text mode with the option set to 1, with exact rows and summaries. The double-byte case-folding test and the blank-run test flip single flags mid-test. Because the fixture no longer resets anything globally, passing tests now show that the options flow through the parameter rather than through shared state.